Every short effect that starts makes its own blocks of particle slots, and it frees them when it ends. This happens even when effects of the same kind ended a frame earlier and left blocks of the same size behind. The bodies of shots work this way: a small effect is created every frame and lives only a few frames. So each frame sends a fresh block allocation to the heap. Once the first of these effects have ended, the new ones should make their particles in the memory the ended ones used, with no new slot-sized allocation per frame.

Right now each EffectParticlePool owns its blocks as unique_ptr<Slot[]>. They start at kFirstBlock of 4 slots and double up to kLargestBlock of 64. A freed slot is taken again only inside the same pool, so a steady effect allocates nothing. That covers one long-lived instance and nothing more. An instance that lives for 6 frames gets its blocks from the heap and drops them when it is destroyed, and the next shot's instance asks the heap for the same sizes again.

I want the blocks to outlive the pool, so they go into a store held by the manager. A pool takes its blocks from that store and gives them back in its destructor. That destructor can no longer be defaulted, and the pool needs the store passed in its constructor. EffectInstance builds its pool from manager.ParticleBlocks(). The store must be declared before the instance lists in the manager so that it is destroyed after them, because instances give their blocks back as they die. Sizing is done by block index, so the store can keep blocks by size. I also drop the first block to one slot, because a shot body holds a single particle and a block of 4 wastes three. kLargestBlock moves into the store so the two cannot disagree.

The test creates a 6-frame effect with three particles every frame. It warms up for 20 frames and checks that more than 9 particles are live, so several instances overlap. Then it counts allocations over 30 more frames. It counts only allocations of at least sizeof(Slot), because instance objects and their particle lists still allocate and are out of scope here. The expected count of slot-sized allocations is zero.